Expanding a number range in a text list or a number list is slower than it needs to be. Every number in a text range goes through the general formatter, and both expansions grow the vector one push at a time. Large ranges should expand cheaply, with the same results as today.

Today expandTextList handles a Range by calling formatText("%d", {n}) for each n and appending parts.suffix. expandNumberList pushes each value cast to uint32_t. Both call requireRoom first, but neither reserves space, so a long range reallocates as it grows. formatText is a general template formatter, which is heavy for a single integer. std::to_string gives the same decimal text for an int64_t, sign included, so I switch to it and include <string> myself. I leave formatText in the rest of the file alone.

In both lambdas I reserve result.size() + range.size() right after requireRoom. That way the bound check still runs before any allocation, and an oversized range is still rejected before we reserve. Ranges are inclusive from lo to hi. I'm assuming range.size() counts exactly that, so it should be checked. A test should expand a range with a suffix and a range that includes negative or zero values, and compare the output with today's strings.